Search results never show whether an entry belongs to a dual-coding pair. The classifier tree and the suggestion list should show the mark after the code (as in "A17.0†") and give a hint saying what the mark means, what the entry pairs with and when it changed. The results grid should do the same, so it matches the rest of the app.

At the moment an Entry in SearchResultsModel holds the id, the stored text, the stage, the withdrawn flag, highlights, a note and hasSubdivisions. It has no mark and no change date, so DisplayRole can only add the withdrawn suffix. I am adding a DualCoding::Mark field, defaulting to None, and a QDate changed field to the struct. I will fill them from rows.mark and rows.changeDate when the results come from the engine. When they come from a ResultSet, the mark comes from the mark column if that column exists, and the date stays empty. This follows the pattern the tree and suggestion models use.

Highlights need the most care. The ranges are counted in the stored text, but the displayed text now has the sign inserted at the end of the code. Any range that starts at or after codeEnd therefore has to shift by the sign's width. Tests should cover a hit after the code with and without a mark, the DetailsRole output, and a ResultSet that has no mark column. The header comment also needs to mention the mark and DetailsRole.